The tool fails whenever its input or output is not a regular file. Reads and writes always go to an explicit file offset, so piping data in, reading from a terminal or device, or writing results to standard output through a pipe ends in an error instead of working. Regular files are also read through a memory mapping that needs a process-wide bus-error handler to survive a file shrinking underneath it. Pipes, terminals, devices and standard output should work, read and written in order, and reading should need no signal handling.

Today `readAt` and `writeAt` always call `pread` and `pwrite` with the offset they are given, retrying on EINTR. On a pipe or terminal those calls fail, typically with ESPIPE, so any stream that isn't a seekable file dies on its first block. On top of that, `mapForReading` maps windows of regular files with `MAP_POPULATE`, and installs a SIGBUS handler once. The handler checks whether the faulting address falls in the single tracked mapping, puts a zero page there, and sets a flag that `takeMapFault` hands back to the stream. The stream also has to route everything through `rbase_`, which points into either the buffer or the mapping.

I want the low-level calls to serve both worlds with one entry point. A negative `pos` will mean "use the descriptor's own position". `readAt` then calls `read` and `writeAt` calls `write`, and non-negative offsets still go to `pread`/`pwrite`. That keeps the injection checks on `Call::Read` and `Call::Write`, the EINTR loop, and `record` in one place, rather than duplicating them in a second pair of functions. A negative offset was never meaningful for `pread` anyway. The stream decides which mode it is in. It reads in order when asked to, when `fstat` fails, or when the descriptor is not a regular file, and it passes -1 in that case.

I'm dropping the mapping path entirely rather than keeping it for regular files. It is a process-wide signal handler guarding only one mapping at a time. It also rewrites pages with `MAP_FIXED` from inside the handler. A file that shrinks under a plain read shows up as a short read instead, which the stream's expected-length handling can already turn into EIO. With the mapping gone, the `<atomic>`, `<csignal>` and `<sys/mman.h>` includes are unused here. `mapForReading`, `unmap` and `takeMapFault` leave the header. I still need to check that nothing else in the project calls them.

There are edge cases. A sequential stream can't seek backward, and its `seekTo` has to move forward by reading and dropping bytes. The stream's `readAt` has to refuse with ESPIPE rather than pass an offset through. `copyRange` still takes explicit offsets. Whether `copy_file_range` is attempted for sequential streams, and whether a failure there falls back cleanly, still needs a look in the stream's copy code. A caller that somehow passes a bogus negative offset would now silently read in order instead of failing. The stream's `seekTo` already refuses negative positions, so that should not arise through it.

Beyond this file, the header comment explains the negative-offset convention. The stream options drop `mapInput` in favour of a flag that forces in-order reading and writing, and `refill` shrinks to a plain read. Since sequential input learns its length only by reading to the end, the stream needs a way to drain the rest. Progress reporting is being hooked into `refill` alongside this.

Tests should pin down several things. `readAt` and `writeAt` with -1 on a pipe move bytes in order, and with a real offset still read and write at that offset. Injected failures still return -1. A stream over a pipe reads the full content, seeks forward correctly, refuses backward seeks, and has its out-of-buffer `readAt` fail with ESPIPE. A regular file truncated while being read with a known length reports EIO rather than zeros.